When the show runs without a recorder, the loop sleeps a fixed 10 ms after every present. At 60 Hz that makes most frames miss the next refresh, so the show runs at about half the display's rate. Frames should come once per refresh period of the display the window is on, and the loop should still give up the CPU when a frame finishes early.

In showLoop, after platform::advanceFrame, the non-recording path calls platform::sleepMs(10) no matter how long the frame took. A 60 Hz period is about 16.7 ms. A frame that took around 6.7 ms plus a 10 ms sleep lands just past the next refresh, so it waits a whole extra period. The sleep should cover only what is left of the period. So I need the window's refresh rate, through a new Window::refreshRate that asks SDL for the display mode and returns 0 when nothing is reported. I also need the frame's own time, which frameTimesMs.back() already holds. I keep the sleep rather than dropping it, so the loop still yields when the swap doesn't block on vsync.

The arithmetic goes in a static App::pacingSleepMs so it can be tested without a window. It takes the period (60 Hz when the rate is 0), subtracts the frame time and 1 ms of margin for the sleep's own lateness, and returns 0 when under 1 ms is left. The comparison is written as !(left >= 1.0) so a NaN also gives 0. A negative frame time from a clock step backwards still gives only about one period. Tests should cover early, borderline, vsync-bound and late frames, an unknown rate, 144 Hz, and the negative case.